In the ports window, refreshing the list selects a row by itself when the user has picked nothing, because the table gets a current row as soon as it has focus. Auto-sizing every column also leaves the last column unable to fill the remaining width. Only a row the user actually chose should be kept after a refresh, and the last column should keep stretching.

Right now TFormPorty::Fill reads TablePorts->currentRow() and, if it is not negative, remembers that row's device. After refilling, it calls selectRow on the row that device ends up in. The trouble is that Qt hands the table a current row as soon as the table takes focus, even when nothing is selected. So a refresh promotes that current row into a real selection the user never made. The test I need is whether the selection model has a selection. Only when it does should I take the device from currentRow(). Otherwise keep stays empty, nothing is selected again, and the RowOfDevice lookup is skipped.

resizeColumnsToContents also resizes the last column, and that stops it filling the leftover width. The header is probably set to stretch the last section, which still needs a check. So I will loop over every column except the last and call resizeColumnToContents on each. A test should refresh a focused table that has no selection and expect no selected row afterwards. It should also confirm that a row the user did select is reselected by its device, even when its row number moves.